The portal data classes repeat the same request-building code in many places. Listing children of a parent (activities of a channel, sign-ups of an activity, topics of a forum, posts of a topic, pages of a newspaper), listing a user's items, and account-signed create and delete calls all restate the same query fields, paging order, device fields, cache-name template and guard checks. Each copy can drift from the others. The wanted outcome is one shared definition for each kind of request, so these calls stay consistent. Every request, cache name, paging order and return code must stay exactly as it is now.

Today `ActivityData::GetListOfChannel` returns -1 when the site or channel is null and -2 when the site URL is empty or `ChannelId` is 0. It then builds a `PortalCall` on "activity"/"list_of_channel" with `site_id` and `channel_id` queries, size-first paging, device fields, and the cache name "GetList_{site_id}_{channel_id}_{p}_{ps}_". `GetListOfUser` makes the same kind of -1/-2 checks against `UserInfo::HasAccount`. It then builds `AccountCall::Make` with "list_of_user", size-first paging and "GetListOfUser_{site_id}_{user_id}_{p}_{ps}". `Create` and `Delete` each build a `PortalCall` by hand with a `site_id` query and `userInfo->AccountFields()` as form data. The comment, sign-up, forum topic, forum post and newspaper page classes copy these same shapes. Only the module, action, id field, paging order and cache template differ.

So the fix is to describe each list-under-a-parent call as data. I'll use a `ListUnder` value holding module, action, id query name, paging order (`SizeFirst` or `IndexFirst`) and cache template. A `ReadUnder` helper takes that value, the parent, and a member pointer to the parent's id, such as `&Channel::ChannelId`. I prefer this to a base-class virtual or a macro. The differences really are just a few values, and the member pointer lets one template read the id from any parent type without new accessors. The note about the trailing underscore moves onto the constant, because the cache name is now spelled there.

For the user lists, I'll put the guard into `AccountCall::ListOfUserRefusal`, which returns 0, -1 or -2. The call itself goes into `AccountCall::ListOfUser(site, module, ...)`, so only the module name varies between callers. For the account-signed writes, `AccountCall::WithoutDevice` covers the site query plus account form fields. Callers then chain only their own form fields, such as "ActivityId" here or lower-case "activity_id" for sign-ups. The name reflects that these writes never added device fields, unlike the reads. Whether `AccountCall::Make` adds device fields needs a look, so that `ListOfUser` builds the same request `Make` did.

The edge cases are mostly about return codes. `ReadUnder` has to return -1 when the site or parent is null, and -2 when the URL is empty or the id is 0, because the activity and sign-up callers pass that value straight through. The forum, topic and newspaper callers return void and ignore the result. They used `HasSiteUrl` and a zero-id check that return silently, which probably behaves the same as the helper refusing early. Paging order matters too. Activity lists are size-first and the forum and newspaper lists are index-first, and mixing them up would silently reorder the query parameters. Cache templates must stay character for character, trailing underscores included, or existing cache entries would be missed. The user-list cache name moves inside `ListOfUser` and has to stay "GetListOfUser_{site_id}_{user_id}_{p}_{ps}". The delegate callbacks, and the comments about `Write` clearing "activity", stay as they are.

Tests should pin down, for each converted call, the exact module, action, query pairs and their order, and whether device fields are present. They should also fix the resolved cache name for sample ids and pages, and the return codes for a null site, a null parent, an empty URL and a zero id. For the writes, they should check that the form carries the account fields followed by the caller's own field. The user-list tests should confirm that a refusal sends no request and that comment and activity produce the same cache name with only the folder differing.